Every time a table is opened, the whole folder is listed under the read latch just to find the data file, and then the data file is opened again by name. In large folders this is slow. When a file with the asked name exists, open it directly and read that handle. Only list the folder when the name must be resolved, or when the other files are needed.

Today TDataFile can only be built from a path, and it opens its own TRawFile read-only. If the caller has already opened the file exactly as spelled, under the read latch, there is no way to hand that descriptor over. The file would be opened a second time, and nothing guarantees it is the same file the latch covered. I'll add a constructor that takes a unique_ptr<TRawFile>. The path constructor will delegate to it, and path_ will come from file_->FileName(). That way the checks on the regular file and the header stay in one place. The comment on the fd-taking TRawFile constructor has to drop "open for reading and writing", because a read-only fd will now be handed over.

On the store side, Load and LoadUnlessWriting take the opened file. If a journal is found, it gets reset before the roll-back, since recovery may replace the data file. FilesAsLeft compares listings only when files_ has actually been listed. Tests should cover three cases: an exact-name open that avoids any listing, a case-mismatched name that still resolves through the listing, and journal recovery that is followed by a fresh open.